The twips layout of the board cells (1050 + 495x, 100 + 615y) is written out by hand in several places: the reader's cell rectangles, the typed-move click positions and the drop-stand rows. The layout should have one shared definition, so that these places cannot drift apart.

Today `place` in the board reader builds each cell rectangle from the literal numbers 1050, 495, 100 and 615. The typed-move code repeats the same numbers in its `middleX` and `middleY` helpers. It also works out the stand's rows itself, from `MAN_DROP_X`, `COM_DROP_X` and small offsets. If any of these copies differs, a typed move clicks somewhere other than where the reader says a cell is. I am moving the geometry into a shared `ui/geometry.h`. It will hold the left and top edge of a cell, the cell width and height, the cell middles, and a `standCell` for each side and drop kind. Each caller uses that header and keeps no local copy.

In `place`, the `cells` lambda keeps its shape but gets its edges and sizes from the shared definitions. Its result has to stay exactly the same. The comment above it still describes the formula, which is fine. The edge helpers have Japanese names, unlike the width and height constants. That mix is unclear, but it probably follows the project's existing naming.

A test should check that `place` returns the same rectangle for a corner square and a middle square as before. It should also check that the cell middles match the old `middleX`/`middleY` values, and that `standCell` gives the old stand rows for both sides. For MAN that is `dropKind + 2`, and for COM it is `8 - dropKind`.